The benchmark harness can only run the program binary that was baked in when it was built. This makes it impossible to compare two builds of qx-tester-bench, such as before and after an optimisation, with the same harness and settings. Users want to point the benchmark at any other build of the program from the command line, with the built-in program still used by default.

Right now the process-launching code calls prog_.start with QStringLiteral(QX_BENCH_PROGRAM) directly, and it passes only --home and the home directory path. The target is a compile-time constant. The only way to benchmark another build is to rebuild the harness against it, which is awkward for A/B runs. The launcher already reads its settings through o_, the Options struct. So the natural fix is to add a program path to Options, defaulting to QX_BENCH_PROGRAM, and have the launcher read it from there. That keeps the default behaviour identical and avoids new globals or environment lookups. Any other code that calls start on the program probably needs the same treatment, and that still needs a look.

For parsing, I add a --program branch next to --platform in main's argument loop, reusing the existing value() helper. A missing argument is then handled the same way as for the other options. I also extend usage() so the new option appears. The usage text is getting long, so I wrap it onto a second line. A bad path shows up through the existing "the program does not start" failure when the "ready" line never arrives, and I don't need extra validation for that. A test should check that the built-in program is used by default and that --program PATH launches the given binary.